Every run of a sweep treats the lattice as having open sides: a cell in the last column or row pairs with the one before it, and 3 x 3 blocks are cut off at the edges. I want a sweep to also run on a torus (periodic edges), optionally both ways in the same sweep. That way edge effects can be compared with the bulk behaviour. Each run's row in runs.csv should record which edges it used.

A sweep point today holds a lattice size, a P(S = 1) and a site choice. sweepPlanOf expands the options into points: every P(S = 1) for a size, repeated for each site choice. Run k reads its point and seeds a run with the plan's generator and that site choice. The model now has a Boundary (Open or Periodic) that persuadeAt and stepAtRandomSite accept, and RunLimits carries one. SweepOptions has a list of boundaries, mirroring the list of site choices. So the cleanest route is to treat edges as one more axis of the point. I will add a boundary to SweepPoint, defaulting to Open so existing points and callers keep their behaviour. I am not adding a separate per-plan flag, because a sweep may ask for both edges at once, the same way it already asks for several site choices.

The ordering needs stating. All P(S = 1) values and site choices of a size go under the first edges, then the same again under the next. The sweepPlanOf comment must say this, and a test should pin the point order and the run index mapping. computeSweepRun has to pass the point's boundary into the run limits, so its comment now names edges too. sweepRunRow gains a trailing boundary column written with boundaryName, and kRunsHeader must change to match. The summary and the plot scripts, which take the boundaries list, probably also need a look so that curves split per edges. A test should check the run row carries "open" or "periodic". It should also check that a single-boundary sweep keeps its point count.